The test helper that starts a child with a descriptor limit lowers only the soft limit, leaving the hard one as inherited. A program can raise its soft limit up to the hard one, so such a test does not truly cap descriptors. The limit should bind both.

Today `apply_settings` reads the inherited `RLIMIT_NOFILE`, exits with 127 when `descriptor_soft_limit` is above the hard maximum, and otherwise sets only `rlim_cur`. That was enough while the report code merely had to fit under a low soft limit. The report-folder code is being reworked, though, and probably may now lift its own soft limit toward the hard one. A child whose hard limit stays high would then escape the cap, and a test under a low limit would prove nothing. So I rename the field to `descriptor_limit` and set soft and hard to the same value. A 0 still leaves the limit as inherited.

The explicit check against `rlim_max` can go. An unprivileged process cannot raise its hard limit, so asking above it makes `setrlimit` fail, and the child still exits with 127. The `ChildSettings` comment changes with the field. Callers of the old name need updating, and a test should run a many-file project under this limit.